When a file is opened in a way that also reports whether it was newly made, the caller must get back an ordinary blocking descriptor that still honours append, whether the file was made or already there. A named pipe at the path must fail at once, with EINVAL and "not created", instead of stalling until a writer appears. The buffered writer depends on this.

The opening path that fills in a "created" flag is where flags are easiest to get wrong. Telling "made" from "found" probably takes more than one open attempt. Guarding against a named pipe probably means opening without blocking and checking the file type afterwards. Either step can leave O_NONBLOCK set on the descriptor, drop O_APPEND, or leave the flag wrong after a failure. The buffered stream now tracks the file's length itself and relies on writes landing at the end even after a Seek, so a lost O_APPEND would quietly corrupt files. I still need to check the implementation to confirm which of these it does.

I want a test that pins the outcome rather than the mechanism. It opens with create, append and read-write under kShareDenyWrite, once on a new name and once on an existing file. For each, it seeds `created` with the opposite of the expected answer so a function that never writes it cannot pass. It then checks through F_GETFL that O_NONBLOCK is clear and O_APPEND is set. Last, it opens the FIFO made with mkfifo at the start with the same flags, expecting -1, errno EINVAL, and `created` reset to false from true. If the open blocked on the pipe, the test would hang instead of failing, which would also show the problem.